Every time the report window is opened from the main window, a new modeless report window is created and shown. When the user closes one, it only hides: the window and all the activity-log rows it read stay in memory until the main window itself goes away. With repeated use this adds up. A closed report window should really be freed along with its data. The main window's reference to the latest report window should then become empty instead of dangling. Earlier windows should still stay open while newer ones are opened, and the test should prove that closing frees them.

Right now showReportWindow creates a new ReportWindow parented to the main form, stores it in reportWindow and shows it. Nothing marks it for deletion on close. Closing therefore only hides it, and its loaded rows (fullReportData) stay around as a child of the main form. The folder setup guide already handles this with Qt::WA_DeleteOnClose. I'll give the report window the same attribute. Because it is still parented, the main form's destruction still covers any that are open.

Once windows can delete themselves, the main form's stored pointer can dangle. I want reportWindow to be a guarded pointer that drops to null when its window is destroyed. I'm not adding manual destroyed-signal bookkeeping. In the test, the locals holding the first and second windows must also become QPointer<ReportWindow>. Otherwise checking them after close would touch freed memory. Deletion on close goes through deleteLater, so the test has to wait with QTRY_VERIFY rather than check right away.

The existing eachUseOpensANewWindow test should be extended. After the first window closes, it should be freed, and main.reportWindow should still point at the second one, since only the closed window is nulled. After the second closes, that pointer should be null too, and findChildren<ReportWindow *> should come back empty.

Alongside this, the database access is moving to Database::connection(): run, read, insert and value. ReportWindow's query loop moves into Log::by_day and its error handling into run_command. The test helpers that call Database::run directly, in add() and in unreadableLogIsReported, need to switch to Database::connection().run so they still compile. Their behaviour should stay the same.